Today the `devices` command only reports whether each connected device could be opened. It says nothing about which model a device is or what firmware version it runs, so users can't tell their devices apart. The listing should show each device's version and model. It should also take `--offline`, like `models` does, so it can use the saved model list instead of contacting the server.

Right now `runDevices` opens each supported HID path, closes it at once, and prints the path, the location and an access state. To name the model it has to actually talk to the device and match the result against the model list. That means loading the models first, either from the server or from the cache with `--offline`. `models` already declares its own `offline` option inline. If `devices` got a second copy, the help texts could drift apart, so the option belongs in `CliParser` next to `addJsonOption`. A path-taking `device` option goes there as well, for commands that should use only one device.

In this file the work is just the two small helpers and their translated descriptions. `devices` and `models` then call `addOfflineOption` instead of building the option by hand. A test should check that both commands accept `--offline` and show the same help text. It should also check that `--device` demands a value, which the help shows under the placeholder "路径".